The upright image-quad walk only accepts quads whose corners sit on whole pixels. Images are normally placed with their corners half a pixel up and left, so that texel centres land on pixel centres, and such quads are rejected and fall back to the slower two-triangle walk. Images mirrored left-to-right also get no benefit from the run kernel. Both cases should go through the quad walk and use runs where the texels allow it. The pixels must stay exactly what the two triangles would draw, because callers and tests compare the two.

Today `Setup` returns false unless `tl.x`, `tl.y`, `tr.x` and `bl.y` all have zero fraction bits. With whole-pixel corners no edge needs a pre-step, so `mTop`, `mLeft` and `mRight` are plain `>> 16` values and `mU0`, `mV0`, `mU1` and `mX1` are copied straight from the corners. A quad offset by −0.5 fails that first check. So the most common way of drawing an image, texel centres on pixel centres, never reaches the walk. On the draw side I also want to route filtered quads whose texture is a whole-pixel translation through this walk unfiltered. That only helps if the walk takes half-pixel corners.

The fix is to do what `TriangleWalker` does. Rows `Ceil16(tl.y)` up to `Ceil16(bl.y)` and columns `Ceil16(tl.x)` up to `Ceil16(tr.x)` have their centres inside the quad. I find the distance from the top corner to the first row centre (`preY`) and to the first column centre (`preX`), and advance each carried value by that much. The first triangle's v and the long-edge u and x advance by `preY`. The first triangle's u advances by `preX`. The long edges of both triangles start at the top corners, so `mU1` and `mX1` step along `mLongStepU` and `mDiagonalStep`. I compute `mTop * kFxOne` through `WrapInt32` so it wraps the way the rest of the fixed-point code does. The pixels have to match `ScanTrianglePair` bit for bit, so the pre-step must use the same `FxMul` rounding and not some other shortcut.

The whole-pixel assumption also backed the `mUnscaled` guarantee that the diagonal's ceiling stays inside the columns. The old check compared the diagonal in the last row against `tl.x − 1`, which only works for whole-pixel corners. I replace it with an explicit `inColumns` test. It requires `mDiagonalStep <= 0`, and that the diagonal's ceiling in the last row, `bottom − mTop − 1` steps from the pre-stepped `mX1`, is still at or right of `mLeft`. The check is trivially true when there are no rows. Because the diagonal starts at the right edge and only falls, those two bounds cover every row.

Mirrored images are the second gap. With `mStepU` near −1 the forward `Run` search finds no run, so every row goes to the span kernels. I would rather not add a reverse run kernel to every stage, so I reuse `ShadeRuns`. For each row I copy the texels back to front into a 512-texel stack buffer, one stretch at a time, and shade them as a forward run. The gradients are truncated, so I flag `mMirrored` loosely: `mStepU` and `mRowStepU` within 64 of −`kFxOne`, and `mRowStepV` within 64 of 0. Each row is then verified on its own. The first span's fraction must stay in its texel as u falls. The second span must begin right after the first and continue one texel column further left on the same texel row, and its u and v fractions must stay in their texels too. The column must be below 65536, at least `count − 1`, and inside `texture.count`. Any row that fails goes to `DrawRow`. The fraction test already lives as a lambda inside `InOneRun`, so I lift it out as a static `Stays` and share it between the two.

One edge case is a width of one pixel. There the second span may be empty, and that has to count as joined. Clipping is handled already, because `mFirstA` and the row spans come from `RowAt`. The order in `Draw` matters: the unscaled block path is tried first, then the mirrored path, then the general run search.

Tests should generate pairs with corners at half-pixel offsets and at arbitrary fractions, as well as whole pixels. They should include mirrored quads that start from the image's right edge so the texels stay in range. Each should be compared against two separate triangles. A device-level test should check that a filtered whole-pixel translation, in strip or reordered-strip corner order, draws exactly what its two unfiltered triangles draw. It should also check that an opaque, white, normal-mode image on Argb8888 comes out as a straight copy of its texels.